Monitor status and type are compared as raw strings ("green", "red", "http", "ping" and so on) all over the code: status JSON, badges, the scanner, alerts, holds and the HTML page. A typo or a new colour can quietly make these checks disagree. Status and type should be interpreted in one place, so every part of the program reads them the same way.

In this file, IsUp compares the status string against "green" and "yellow". ColourCode maps "green", "yellow" and "red" to 1, 2 and 3, and anything else to 0. BuildStatusJson checks monitor.typ == "http" before it writes the url. Elsewhere the same literals turn up in badge colouring, SlowMs, RunCheck and CheckNow, Checkable, AlertPolicy::Release, ServerDown and HoldOfMonitor. I want a single colour enumeration ordered unchecked, green, yellow, red, a ColourOf(string) parser, and a type enumeration with Unknown. TPort then gets Colour() and Type() accessors.

Because the enum order matches the codes, ColourCode can simply cast, and I'll note that ordering in a comment. Any unrecognised string must map to Unchecked or Unknown, so that ColourCode still returns 0 and CheckNow and Checkable still refuse unknown types. The HTML page still prints the raw typ text, and that should stay as it is. Tests should pin ColourCode for all four colours plus junk and empty strings, IsUp, and the url key appearing only for http monitors.